Every build of the program snapshot counts the lines of each new file text again just to set where each file's main code ends. The program model has already read every source file and counted its lines. So this second pass repeats work, and the cache kept between builds only to avoid it adds memory and state. The snapshot should take each main code's end line from what the model already knows, and count lines itself only for files the model does not read as source, such as binary data or UTF-16. End lines must stay as they are today, including on builds served from the cache.

Today SnapshotBuilder collects the texts whose line counts are not yet in AnalysisCache::LineCounts through TextsToCount, then counts them with the local LineCount helper. That helper takes a CountLineEnds fast path when memchr finds no CR or NUL and falls back to LineIndex otherwise. The counting runs on the main thread while FindOnModel runs in its own future. AddMainCodeLines then sets each main code's EndLine from either the fresh counts or the previous build's counts. It swaps the cache map, which is keyed by the FileText pointer and holds the SharedText to keep that key valid.

All of this duplicates the model. When ProgramModelBuilder models a file it already has file.Lines, which it passes to AbortCheckLines. The model has simply never kept that number. So the fix I want is for the model to record lines per entry, and for the snapshot to read them. Keeping the pointer-keyed cache would mean holding texts alive just to remember one integer each. A faster counter would still read every byte of every new text a second time. Taking the model's count removes the pass, the cache field, and the LineCount helper. That helper was the only reason for the cstring and line_finder includes, so both go too.

On the model side, ProgramModel gets a per-entry vector and an accessor that returns 0 past its end. The builder fills a per-file vector inside the model lambda and maps it onto entries through fileOfEntry_, leaving kNoFile entries at 0. One thing still needs a look: the value for files whose model came from the cache. If the lambda does not run for them, or their file.Lines is not restored, the second build would lose their end lines. The test has to exercise exactly that case.

In the snapshot, AddMainCodeLines walks set_ by index and uses canonical_[k] to reach the text and mainCodeOf_. A zero from the model means the file is not source, either binary or UTF-16, or could not be read. For those I fall back to LineIndex(text, true).LineCount() on the snapshot's text, which is what the slow path counted before, so such files keep their end lines. When the text is empty I skip the entry, as the old code skipped files with no text. One edge needs a check: a source file that is empty but present. Before, it was counted as 1 line. Now it takes whatever the model reports, and EndLine is clamped to at least 1 either way.

With the counting gone, the main thread no longer has work to overlap with the findings future. AddMainCodeLines can therefore run before pending.get() and take the model alone, and the comment about counting lines in parallel has to change. The ordering of the other Add calls stays the same.

The existing test only drove SnapshotOf on a single file. It should instead build a real program. A main file includes a library whose text is overridden per case, and it also includes a binary file with NULs and a high byte. Each case runs two builds sharing one NewAnalysisCache, so the second takes the model from the cache. The test should assert that the library's end line matches each case, that the main file ends on line 2, and that the binary file ends on line 6 as the analysis line index counts it, in both builds.